Classification is only tested against hand-built screens, some PTT-shaped and some empty. Real terminals can deliver anything: split escape sequences, stray Big5 lead bytes, or partial board headers and AID lines. We need confidence that any screen, whether PTT-like or not, still yields a page code in the expected range. Opening whatever long URL the record then holds must not crash either.

Today the classification tests each build one specific screen, such as the empty screen with no main window, and check the resulting Position, LongURL and host text. Nothing exercises the parser on messy input. That includes half an ANSI sequence, a lone Big5 lead byte, or a board marker without its closing bracket. It also includes an AID prefix followed by junk, or a page indicator in an odd place. Those are exactly the spots where string slicing and index math in classification could go out of bounds.

I want a deterministic randomized test inside the normal gtest suite, not a separate fuzzing harness, so it runs on every build and failures reproduce. I seed std::mt19937 with a fixed value and concatenate pieces drawn from a small alphabet. The alphabet holds escape fragments, cursor moves, raw Big5 bytes, line breaks, and the Big5-encoded PTT markers the classifier looks for. ptttest::feed gets a random chunk size from 1 to 64, which probably splits sequences across writes. I deliberately reuse one ZEKAddressCls across rounds so leftover state from an earlier screen meets a new one. Each round asserts Position stays within 0 to 8 and then passes LongURL to openZEKURL. std::size needs iterator, and the generator needs random.